RibbonBar and RibbonStatusBar each carry their own copy of the same docking plumbing. Each one keeps a pointer to its frame and creates and owns its own message font. Each one registers itself with the frame as the top or bottom bar on creation and unregisters on destruction. The copies can drift apart, and every future bar would need a third copy. The two bars should share one implementation of this behaviour and keep painting, laying out and dispatching commands exactly as they do today.

Right now each bar does the same things. In Create it stores frame_ and calls CreateBarWindow. RibbonBar then calls frame.SetTopBar(this) and RibbonStatusBar calls SetBottomBar(this). In OnCreate each one calls Window::OnCreate and sets font_ = CreateMessageFont(). Each destructor clears the frame's slot. The status bar also overrides BarWindow to return hwnd(). Only the edge differs, so I'm pulling all of this into a DockedBar base. It takes an Edge (Bottom for the status bar) and exposes frame() and font(). The status bar then shrinks to DockedBar(Edge::Bottom) and a destructor that only calls Destroy(). RibbonBar's header needs the same treatment with the Top edge, and I still need to check that.

In the ribbon painting code, the local variable named `font` would now hide the inherited font() accessor. So I'm renaming it to uiFont in OnPaint and Layout, and the lambda in Layout captures uiFont. Everywhere else, font_.get() becomes font() and frame_ becomes frame(). The null checks on frame() stay, so RefreshCommandStates and SendCommandOf still do nothing before the bar is attached. Both OnCreate overrides must call DockedBar::OnCreate before they measure LineHeight. Otherwise font() would still be empty when the metrics are computed.

Order of teardown needs care. RibbonBar still closes popup_ and calls Destroy() in its own destructor. Clearing the frame's slot probably moves into the base destructor, which runs afterwards. A test should check that each bar ends up in the right frame slot and that the slot is cleared when the bar is destroyed. It should also check that the font the bar measures with is non-null by the time its metrics are computed.